Shop databases created by an earlier `cassasync-shop init` still carry indexes built for case-sensitive key matching. Text keys are now searched without regard to letter case, so those files need their indexes upgraded on start-up. Each upgrade should be logged once, and lookups must keep using the indexes. Tests need a way to make such older files and to confirm the queries really go through the indexes.

The test helpers header declares small utilities such as read_text_file and count_rows for building and inspecting databases. Nothing there can turn a fresh file back into an old one, so the startup upgrade path cannot be tested. I am adding a declaration that drops and recreates the earlier plain indexes on a main file, or, when `loyalty` is true, on the loyalty file. Rebuilding those exact definitions seems more faithful than keeping old schema files as fixtures. The flag defaults to false, so the common case needs no argument.

A matching row alone does not prove the index was used. I am also adding query_plan, which returns SQLite's EXPLAIN QUERY PLAN steps joined by "; ". A test can then check that the same_text lookup on codean reports "USING INDEX keyean". query_plan takes bound parameters, following the style of count_rows. The implementations go in the matching source file.